Every gain step decided for a band carries a whole chunk's worth of fade values, and they are written on every chunk even when the band is simply fully on and nothing is fading. The gain schedule keeps such a step for every band in every chunk of a segment, so this is a lot of memory traffic for values that are all 1. I want a fade at rest to cost nothing, with the audio output unchanged. Separately, the filter-memory finiteness check is one long serial chain and should get cheaper.

Today `GainStep` holds `float fade[maxChunkLength]` inline next to its kind, coefficients and gain. `decideGainStep` sets `fadeIsWhole` when `active` is not smoothing and sits at exactly 1, but then calls `fillRamp` anyway, so a full chunk of ones is written even though the flag already says what they are. The schedule's `steps` array holds one of these per band per chunk, which makes every step large, and the wavefront path, which only scans kinds, flags and `clearsBellMemory`, walks through all of that memory.

I move the fade out of the step into its own `Fade` type, a `std::array<float, maxChunkLength>`. `decideGainStep` takes it as an extra argument and fills it only when the fade is not whole. `applyGainStep` takes the fade as well and chooses its source: a static constexpr array of ones when `fadeIsWhole` is set, the given fade otherwise. It passes that pointer to `applyBell` and `applyBroadbandGain`, so those keep the signature they have now. I considered skipping the multiply when the fade is whole, but that means a second code path in the bell and broadband kernels. The shared ones array keeps one kernel and costs only reads of a constant. `fadeIsWhole` now defaults to true, so a step that was never decided never reads an unwritten fade. In `finishActiveChunk` the fade is a local. The schedule gets a parallel `fades` array and hands out a step and fade pair per chunk through `decisionsOfChunk`. `applySerially` passes the matching fade. Callers of the old `stepsOfChunk` need a look to move them over.

The tricky part is that a whole step's fade is now uninitialised. Whatever reads it has to check the flag first. `applyGainStep` does. The wavefront path already refuses any non-none band without a whole fade, so it never needs the fades. A `none` step that is not whole gets its ramp written, but neither branch reads it. That is some wasted work, but it is correct.

While I am here I also want to change `hasFiniteFilterMemory`. It currently adds `s1 * 0 + s2 * 0` over six states into one accumulator, which is a dependent chain of additions. I copy the twelve values into one array and call `containsNonFinite` from `SampleSanitiser`, which works on the values' bits. I still need to confirm that it flags infinities as well as NaNs, since the old sum caught both: `inf * 0` is NaN.

Tests should check that output is identical, bit for bit, in four cases: the fade at rest, the fade ramping in the middle of a segment, a ramp that ends exactly at 1 mid-segment, and serial against wavefront application. A step built by default and applied with an untouched fade must behave as fully on. For the finiteness check, I want a NaN, a +inf, a -inf in each of the twelve slots, and large finite values, which must still count as finite.